The description of a K41 system's eight lag weights (the z_right … z_t_rightUp lists, or one longitudinal and one transverse constant) is only available inside the internal detail namespace. Any other code or test that needs to build these weights has to reach into internals. Two diagnostics, the "lo must respect …" warning and the non-zero-count mismatch message, also write straight to standard output, so a test cannot capture or check them.

The wanted outcome has two parts. The first is a public, documented way to describe those weights, either as image lists or as constants. The second is that these diagnostics can go to a stream the caller chooses. Existing callers should keep printing to standard output unchanged.

Right now the detail header declares a `WeightLists` struct with eight non-owned list pointers and eight constants. It also declares two builders, `imageWeights` and `constantWeights`, and defines both in this file inside `k41_detail`. The rule is that a null `list[i]` means `constant[i]` applies to every pixel and lag. `buildK41CoefImages` and the Hessian counting functions build their `Setup` through these builders. The type is only reachable as an internal detail, yet it is the natural way for other K41 code to say which weights it uses.

I want to promote the struct and both builders to the public K41 header as `K41LagWeights`, `k41ListWeights` and `k41ConstantWeights`, with the ordering and the null-means-constant rule documented there. Their definitions move out of `k41_detail` and go after the `using namespace k41_detail` line. This is a deliberate choice over simply exposing the detail header. The detail header carries `Setup`, the `Dir` enums and the assembly helpers, none of which belong in a public surface.

I could rename every internal use, but I will keep `using WeightLists = K41LagWeights;` in the detail header instead. That way `makeSetup`, the `WeightName` enum indexing and the rest of the detail code compile untouched. The enum order zR…ztRU must keep matching the documented list order, so I point its comment at the public struct rather than repeating the order in two places. The call sites in `buildK41CoefImages`, `NumberNonZeroElementInHessian` and the fixed-weight variants such as `_K41Long`, which uses `k41ConstantWeights(1.0, 0.0)`, switch to the new names. Any other callers of the old names still need a look.

For the diagnostics, `reportLoLimit` and `reportCountMismatch` each gain a `std::ostream&` parameter that defaults to `std::cout`. The header then needs `<iostream>` for that default. Existing callers keep their behaviour, and a test can pass an `ostringstream`. The conditions themselves stay as they are. `reportLoLimit` prints only when `lo` exceeds `nc*0.5 - 1` or `nl*0.5 - 1`. `reportCountMismatch` prints only when `written != nombre`. The message texts stay identical. There is probably another `reportLoLimit` elsewhere that still writes to `std::cout` directly, and I should check whether it should follow.

On edge cases, the list pointers in the struct are not owned. A caller that builds weights from temporaries would leave them dangling, and the public comment needs to say "not owned" plainly. The constant builder puts the longitudinal value into slots 0–3 and the transverse value into 4–7, and leaves every pointer null. The list builder leaves all constants at zero. Code that mixes the two has to keep relying on the null check, not on the constant.

Tests should pin down several things. `k41ListWeights` stores exactly the eight addresses in the documented order. `k41ConstantWeights(a, b)` yields null pointers, with `a` in the first four constants and `b` in the last four. `reportLoLimit` writes the exact line to the given stream at the boundary, meaning nothing when `lo` equals the half-grid limit and the line when it is one above, for either dimension. `reportCountMismatch` writes nothing on equal counts and the formatted "written!=nombre" line otherwise. Finally, the assembled systems from `buildK41CoefImages` and the non-zero counts should come out the same as before, since only naming and placement change.